The minimum-volume oriented box search does not reliably return the true minimum. For each pair of hull edges it samples the orientation angle coarsely and only polishes valleys that look promising, so it can miss a deeper valley or stop short of a valley's bottom. The result is then merely close to optimal, with no guarantee. I want the search to return the exact minimum up to floating-point rounding: turning the resulting box's axes slightly about any axis should never give a smaller box. Callers rely on this box being minimal, not just near it.

Today `minimise` handles each angle interval of n1 by sampling. It takes about one sample every 0.02 radians, clamped to between 2 and 159 steps. A sample counts as a valley if it is no higher than its neighbours and within 5% of `min(best.volume, m_bound)`. Each valley is then narrowed by `refine`, a golden-section search of at most 60 iterations that stops once the bracket is under 1e-10. The comment admits the 5% margin is a judgement. Two things go wrong. A narrow, deep valley can fall between samples, or fail the 5% test against a box that is later beaten. And golden-section search assumes a single dip inside its bracket, which nothing guarantees.

Tuning this does not fix it. Finer sampling or a wider margin costs more evaluations and is still a heuristic. So I want to use the structure of the volume instead. Along an interval, the six bounding vertices (farthest along ±n1, ±n2, ±n3) change only at particular angles. Between those angles the volume is a smooth closed-form function. I can find the angles exactly. For a neighbour of a bounding vertex, its lead over that vertex is a plain wave A cos t + B sin t along n1 and along n2, where n2 is proportional to d × n1. Along n3 the lead is d·w − (n1·d)(n1·w), which becomes a constant plus a double-angle wave. `nextEvent` takes the earliest root of these leads after the current angle. It cheaply rejects waves that cannot cross before the current limit and solves only the rest.

On a piece with fixed supports, I substitute x = tan(s/2), with s measured from the piece's middle. Each n1·w becomes a quadratic over W = 1 + x². The volume becomes N / Dn, where N = Q1 Q2 (c3 W² − Qd Q3) has degree 8 and Dn = W² (W² − Qd²) has degree 8. The sign of the derivative follows N′Dn − N Dn′, which has degree at most 15. The minimum on the piece lies at an end or at one of its real roots. So I evaluate the piece ends and every root in the x range of the piece. This needs a small `Polynomial` type supporting products, differences, a derivative and a `rootsIn` that finds all real roots in an interval. I still need to check whether that header already provides all of these. Using the middle of the piece keeps x well inside (−1, 1), which should help conditioning.

For speed I skip pieces that cannot win. I bound each factor over the piece using `waveRange`, which gives the exact range of A cos t + B sin t over [t0, t1]. Dividing by the greatest possible L² gives a lower bound on the volume. If that bound is not below the best so far, the piece is skipped.

Edge cases need care. Where n1 runs along d, d × n1 vanishes and `volumeAt` returns infinity. The walk steps over that point by 1e-9 rather than stalling. To pick up a piece's supports, I probe just past the event, 1e-12 ahead or halfway to hi if that is nearer, and let the support walk update from there. A guard of 8 times the vertex count plus 64 pieces stops an endless loop if rounding ever makes an event fail to advance. Degenerate pieces with t1 not greater than t0 return at once.

The test should pin down true minimality. The existing random trials already compare against brute force and the principal-axes box with a 1e-9 slack, but that does not prove optimality. I'll add a check to each trial. It rotates the found axes about each of them by ±1e-2, ±1e-4 and ±1e-6 and expects `impl::boxAlong` never to give a volume below the found one times (1 − 1e-12). The sampling search would likely fail this at the small angles.